The export benchmark compares the time our spreadsheet export takes against running soffice alone on the same data. It reports only wall-clock time, as "export X s, soffice alone Y s" and a ratio against a 1.5 target. Wall time swings with whatever else the machine is doing, so the ratio is noisy on shared or busy hosts and hard to trust. I want the benchmark to also report CPU time for both runs, counting the soffice child processes, plus a CPU ratio. That gives a steadier view of whether the export really costs more.

Right now main runs two rounds. Each round times a plain soffice conversion of the TSV to xls with a QElapsedTimer, then times ExportVSTToExcel while an Answerer handles the save dialog. Each figure keeps the minimum over the rounds. The first line prints the two wall times, and a second line prints the ratio against target=1.5. Wall time includes waiting on the soffice process and any contention from other load, which is why it is noisy. Most of the real work happens in soffice, a separate process, so measuring only our own process's CPU would miss it.

I'll add a small helper in the anonymous namespace. It calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and sums user plus system time from the seconds and microseconds fields. RUSAGE_CHILDREN only counts children that have already been waited for. That should fit here, since SpreadsheetRunner::convert probably waits for soffice to exit before returning, but that needs a check. If the export path leaves soffice running past the call, its CPU would be undercounted. I take a snapshot just before each timed section and the difference right after, and keep the minimum over rounds as with wall time. The CPU minimums go in doubles, initialised to 1e9 like the existing minimums. The warm-up conversion happens before the loop, so its cost is not counted in any delta.

The output line grows to include both CPU figures and exportedCpu / referenceCpu. I leave the existing "export ratio=... target=1.5" line untouched so anything parsing it keeps working. The new header sys/resource.h makes this POSIX-only, which is acceptable for a soffice-driven benchmark. A zero referenceCpu would make the ratio inf. That is unlikely with a real conversion, and it only affects a printed figure. A check should confirm that both CPU deltas are positive and that the reference CPU roughly matches what soffice actually consumed.